Some of our files are written whole in one step, others piece by piece: a package as it is assembled, each file unpacked from a package, a file copied during install. Only the one-step case goes through the shared atomic writer, with its kept permissions, flush and folder sync, and its coded errors. The piecewise writers use a different mechanism, so their guarantees and error text differ. I want streamed output to get the same treatment, and the same kind of error report, as the one-step writer, without holding the whole content in memory first.

Today writeFileAtomically does everything in one call. It resolves the target with replacedPath and stats it. It refuses a target that exists but is not a regular file, and it keeps an existing file's mode; a new file gets 0666 narrowed by the umask. It creates a temporary file beside the target, fchmods it when the mode is kept, writes the whole buffer with writeAll, then fsyncs and closes. It counts a failing close() as a flush error, renames the temporary over the target and syncs the folder. On any failure it unlinks the temporary, keeping errno, so the FileResult still says what went wrong. All of this only works when every byte is in hand at the start.

The callers that stream use QSaveFile: pack, unpack and the install transaction's copyFile; the install transaction's writeFile and the template save use it too, though they have the whole content in hand. Their errors come from errorString() or, in the install transaction, are only a false return, and not from a FileResult, so they lack the coded detail the rest of the system logs. It also leaves two atomic-write paths whose behaviour I would have to check separately. Reading a package or a copied file into one buffer just to call writeFileAtomically would fix the mismatch, but packages can be large, so that is not an option.

So I want a write-only QIODevice over the temporary file. packagefile::write and copyBytes probably accept any QIODevice, so a device slots in where the QSaveFile was. It opens unbuffered and reports itself sequential, so every write goes straight to writeAll and is checked at once. commit() does the fsync, close, rename and folder sync. writeFileAtomically then becomes a thin wrapper: open, write the bytes if there are any, commit. That leaves a single path for both cases instead of two copies of the same steps.

The edge cases need care. open() accepts only WriteOnly, with Unbuffered tolerated, and refuses a second open while a descriptor is held. A non-regular target is rejected as NotRegular before any temporary file exists. If fchmod fails, the temporary is discarded right away. The first failure is sticky: once a write fails, later writes return -1 and commit() returns that failure without renaming. commit() on a device that never opened returns the stored failure, or CannotOpen with no system error if there was none. After a failed commit the temporary is removed. A device destroyed without commit discards its temporary file. discard() saves and restores errno, so the cleanup does not overwrite the reason. The QIODevice side must also be closed alongside the descriptor so isOpen() stays truthful.

Each caller changes too. pack and unpack should report out.result().describe() when open or the copy fails, and committed.describe() when the commit fails. copyFile can just return on a short write, because the device cleans up. writeFile and the template save can call writeFileAtomically directly. The permission changes that follow a successful commit stay where they are. I still need to check that packagefile::write and copyBytes stop at the first short write and do not depend on anything QSaveFile-specific.

The tests should pin down three things. First, a writer dropped after a partial write leaves the old content and no stray entry in the folder. Second, the target keeps its old bytes until commit() and holds the new ones afterwards. Third, under a file-size limit the second write fails, and commit() returns CannotWrite with EFBIG while the old file survives. Opening the folder itself as a target should fail with NotRegular.